Deciding which figures are hidden by filled figures can take a very long time when many figures line up behind many fills that start to their left. The work per figure grows with the number of such fills. One call needs a firm ceiling on its total work. Any figure the check does not reach should count as shown, so the result stays correct, only less complete.

Today HidingFills sorts the fills by their left edge once. For each figure named by `which`, it scans those fills from the first one. It stops at the first fill whose left edge lies right of the left edge of the figure's reach. The cost is roughly the number of candidates times the fills that start left of them, so it is quadratic in the worst case, for example many small figures sitting right of a long run of fills. I add one counter of tries shared across the whole call, capped at 2^24. Once the cap is passed, each inner loop breaks at once. A figure left without a hiding fill stays empty, which callers already read as shown. That errs toward reporting a change, never toward hiding one wrongly. A per-figure cap would still allow a total that grows with the number of figures, so I keep the cap per call.

The header comment on HidingFills needs the new wording about the bound. Figures whose ReachOf is empty still skip without spending tries. A test should pin two things: a figure whose hiding fill is tried before the cap is still reported as hidden, and a figure reached only after the cap is spent gets nothing. Building 2^24 tries in a test is costly, so the test probably needs a large but simple input.